When a level's sprite sheet is missing some frames, the log fills with a "no sprite frame named" line for every sprite that asks for the name, and keeps growing while the level runs. We want such a level to still build fully: every coin is placed and the chaser still animates with the frames that exist. Each missing frame name should appear in the log exactly once, so the real problem stays easy to spot.

Right now CCSprite::createWithSpriteFrameName and initWithSpriteFrameName look the name up in the shared CCSpriteFrameCache and log a line every time the lookup fails. A level with 91 coins that share an animation, plus a chaser whose frames are looked up again and again, repeats the same line over and over. The right place to fix this is the shared lookup, not each caller. A single helper in the sprite code should fetch the frame and report a missing name through a once-per-name logger that lasts the whole run, so a cache purge or a new sheet does not bring the line back. initWithSpriteFrameName should also stop passing a null frame on, so no second "null frame" message appears. Animation code that resolves frame names probably has to go through the same logger, and that still needs a look.

At the level-build level, the test removes "scn_01_coin_3" and "33-2" from the shared cache, first asserting that both are present so the test cannot pass trivially. It then captures stdout, starts the level and runs 15 * 30 ticks, probably a good stretch of play. After that it checks that all 91 tag-3 objects exist and that each name occurs in the log exactly once. The count matches the bare name, so no other log line may mention it. A fatal failure is reported together with the captured log.